When the game runs without a display, MessageBoxA silently returns IDOK, so error and warning messages never reach the player. Headless runs started by a player should print the message's caption and text to the terminal. Test-driven headless runs should stay quiet.

Right now MessageBoxA builds the box and asks the test seams first: if `seams.modalAnswerer` is set, that answers. Otherwise, if `Display::Instance().IsHeadless()` is true, it returns IDOK and the message goes nowhere. A player who starts the game without a display never learns why something failed. I want that branch to write "caption: text" to stderr before it returns IDOK. The return value stays IDOK, so callers behave exactly as before. The strings are game text in CP1252, so I pass them through `Cp1252ToUtf8` first. That way accented characters show up correctly in a UTF-8 terminal instead of as mojibake.

I gate the print on `!seams.headless`. Test runs probably set that flag, and they would otherwise spam stderr. I put the print in this function rather than giving Display a logging path, because this is the only place the headless decision for message boxes is made. A test should check that nothing is printed when `seams.headless` is set. It should also check that IDOK is returned either way, and if possible that a non-ASCII caption prints as valid UTF-8.